A file request body is measured up front so that its size can be sent as "Content-Length". The file is only read later, while the body is being written. Today, if the file grows or shrinks in between, the request sends a different number of bytes than it declared. A grown file overruns the length and corrupts the framing of whatever follows on the connection. A shrunk file leaves the server waiting for bytes that never come. This happens for both plain file bodies and file parts of multipart forms. The body should send exactly the measured number of bytes, cutting off any extra. When the file comes up short it should fail with a clear file error instead of ending quietly.

At present `FileBody::NextPayload` reads chunk after chunk until the stream's gcount drops to zero and then returns an empty payload. It never compares what it handed out against `size_`, the value reported by `GetSize`. The form side has the same gap. `FormPart::GetSize` counts the file's size through `GetDataSize`, but `GetPayload` later reads the whole file into `data_` and sends whatever it finds. Checking at the end only, by totalling the bytes after the fact, would come too late, because the overrun bytes would already be on the wire. So each reader has to cap its output at the measured count while it reads.

For `FileBody` I set a remaining count from `size_` in `InitPayload`, read at most the smaller of remaining and the chunk size, and decrement as I go. Once remaining reaches zero I return empty even if the file has more. If a read yields nothing while bytes are still owed, I throw `kFileError`. The message is "File size changed" when the stream hit eof and "Cannot read the file" otherwise. A short final read should still go out as a partial payload; the error comes only on the following call. For `FormPart`, `GetSize` records the measured size for file parts. `GetPayload` then truncates `data_` to that size, or frees the data and throws "File size changed" when the file is shorter. If `GetSize` was never called, the measured size stays at -1 and the old behaviour is kept. The header comments for both readers need to describe the new throws.

Both tests should grow and shrink the file between measuring and reading. For `FileBody` with a chunk size of 4, growth should still drain to exactly the original ten bytes. A file shrunk to six bytes should yield "0123", then "45", then throw. For a form, growth should keep the total equal to `GetSize` with "hello" still followed by the closing boundary. Shrinking should throw on the first payload and leave the part's data freed.